The zip discount window fills its list one entry at a time, so a table with thousands of discounts makes the window redraw again and again and feel slow to open. The list should fill as a single change, so the window draws the whole table once.

Today LoadDiscountList walks table.records, skips deleted records, and for each live one calls lstZipDiscounts.AddItem with the ZipDiscountListLine text. It then calls SetItemData on NewIndex() to store the 1-based record number. Every AddItem is a separate change to the list. With thousands of entries, each change probably sets off its own update and redraw, and that cost grows with the table.

I'll build two vectors in the same loop, the lines and the matching record numbers (i + 1), and hand both to the list at once through a bulk SetItems. Both vectors are pushed together, so they stay paired even when deleted records are skipped. I still need to check how SetItems treats whatever the list holds already. The old code never cleared the list here, so the clearing probably happens earlier in the function. A test should fill a large table that includes some deleted records, then check the count, the text and order of the entries, and that each entry's item data is the right record number.